The FNV-style hash this benchmark uses to fingerprint a finished sheet lives only inside this file. Other benchmark or test code that needs to check sheet results can't use it without copying it. Make it available to the whole bench namespace so every caller fingerprints sheets the same way.

Right now `SheetHash` sits in the anonymous namespace of this benchmark file. It starts from 1469598103934665603, walks `sheet.Bits()` over `SheetSize * SheetSize` words, XORs each word in and multiplies by 1099511628211. `TimedRun` probably uses it to fill `TTimedRun::Hash`, so parallel and serial runs can be compared. Because it has internal linkage, any other benchmark wanting the same fingerprint would need its own copy. Copies can drift apart without anyone noticing, and then hashes stop being comparable across tools.

I'll move the function into a shared header under the `bench` namespace, next to `Clock` and `SecondsSince`. Then I'll pull it in here with a using-declaration, so the existing call sites stay exactly as they are. The shared version has to keep the same seed, prime, word order and loop bound, or recorded hashes change meaning. The header needs the `TSheet` declaration and `<cstdint>`, and it should define the function `inline` to avoid ODR clashes. A test should hash a known sheet, such as an empty one, and check it against the value the old local function gives.